The mail log-on dialog handles its own answer bookkeeping. It keeps an integer FormCanceled where 0 means OK and 1 means Cancel, an answered_ flag, and its own closeEvent and reject overrides. The other dialogs (the message window, new game, sound chooser) are moving to one shared way of answering. This dialog should do the same: Enter is OK, and Escape or closing the window is Cancel, so that keys and answers behave alike everywhere.

Today MailAccountDialog derives from QDialog. It exposes a public FormCanceled that defaults to 1 and is documented as "0 OK, 1 Cancel; the dialog hides itself once answered". A private Answer(int) and the answered_ flag guard against answering twice, and closeEvent and reject are overridden so that closing or Escape ends up as Cancel. The same scaffolding is repeated in MsgForm and NewGameInfo, SelectSound keeps a variant built on accepted_ and Finish(bool), and they are all switching to Support::AnsweringDialog<Support::DialogAnswer> from foundation/answering_dialog.h. I am bringing this dialog over too rather than leaving it as the odd one out.

The class will derive from AnsweringDialog<DialogAnswer> and pass Cancel as the default answer in the constructor, which keeps today's default of 1. The button slots call AnswerWith(Ok) or AnswerWith(Cancel). EnterPressed and EscapePressed replace closeEvent and reject. OkButton_Click still refuses while Problem() is non-empty, so Enter should probably go through that same check and not answer OK straight away. Callers that read FormCanceled, most likely the modal helper below the class, now have to read Answer(). A test should confirm three things: Enter with bad fields leaves the dialog open and shows the problem, Escape and close both give Cancel, and a valid OK gives Ok exactly once.